The comment on Cp1252ToUtf8 only says "the same for a reader's field". A reader landing on that function has to look back at DecodeCp1252 to learn which encodings are involved. The comment should name the conversion itself, Windows-1252 to UTF-8, so it reads on its own.

Cp1252ToUtf8 is an inline helper. If IsAscii holds for the field, it returns the view unchanged, with no copy and no call. Otherwise it hands the text to DecodeCp1252, which decodes into the caller's buffer. The behaviour is fine. The trouble is the comment: it opens with "The same for a reader's field", leaning on DecodeCp1252's comment just above. That comment says only "CP1252" and never mentions the target encoding. So nothing next to Cp1252ToUtf8 says outright that its output is UTF-8.

I'll rewrite the first clause to say "Windows-1252 to UTF-8 for a reader's field" and keep the rest of the sentence: the ASCII pass-through and decoding into BUFFER otherwise. Only the comment changes, so no code moves and no test is needed. The field-text documentation in the reader's header is being rewrapped at the same time, and its UTF-8 wording still matches.